Only the fake web handler in the test support code can point an environment variable somewhere for the length of a test and put it back afterwards. It does this with private bookkeeping that no other helper can use. Other GUI and backend tests also need to set variables that the programs they start inherit, such as XDG folders, and need the system data folders to stay readable below their own. The wanted outcome is a shared way to do both. Each variable must return exactly to its prior value, or to unset if it had none, when the test ends.

Today the constructor of `FakeWebHandler` writes its desktop file and `mimeapps.list` into its `TempDir`. It then calls a private `Point` for `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS`. `Point` records each old value in a vector of name and optional-value pairs, where an absent optional means "was unset". The destructor walks that vector and either restores each variable or unsets it. Building the data dirs value also works out the system folders inline. It uses `XDG_DATA_DIRS` when that is set and non-empty, and otherwise falls back to "/usr/local/share:/usr/share". All of this is locked inside one class, so any other fixture that wants the same behaviour would have to copy it.

I want to pull it into two reusable pieces. The first is a small RAII class in the support header that sets one variable on construction and restores or unsets it on destruction. It must not be copyable, so a copy can never restore the variable twice. The second is a free function that returns the system data folders with the same empty-or-unset fallback. I prefer one object per variable over keeping a shared vector. Each object carries exactly its own saved state, so callers need no bookkeeping or hand-written destructor. `FakeWebHandler` then holds three such members and loses `Point`, `saved_`, its destructor and its deleted copy operations. Copying is still blocked because its members cannot be copied. The `<utility>` include goes, since no pair is left.

Member order matters. `dir_` has to be declared before the three variables, because their initialisers read `dir_ / "data"`. Members are destroyed in reverse order, so the variables are restored before the folder is deleted, which is the right order. One behaviour does change: the variables are now set during member initialisation, before the constructor body writes the files rather than after. That is harmless, because the writes go through `dir_` and do not read those variables. The saved value must keep the difference between unset and empty. An optional string does that, and the destructor then calls `unsetenv` instead of setting an empty value.

The other fixtures can then build on these pieces instead of repeating the logic. That includes the GUI support that starts programs and talks to the session bus, and it still needs a look for any place that sets XDG or similar variables by hand. A test should check two things. First, a variable that was unset before is unset again afterwards, and one that had a value gets that exact value back. Second, the fake handler's data folder comes first in `XDG_DATA_DIRS`, followed by the system folders or the default fallback.